The starting depths that the curve and surface searches reuse are stored on the project model itself. They get reset whenever the section summary runs and are checked like real project data. They should be kept as working state apart from the model, so a project holds only its own values.

Today `ProjectModel` carries `curveDepthGuess`. `computeSectionSummary` fills each row up to `kMaxCurveRows` with `kCurveStartDepth`, `computeCurve` reads and updates it, and the robustness helpers walk it like any other real. That mixes a search cache into the project. Any copy of the model, such as the one `reportFigures` makes, also gets a private copy of the guesses. I am moving the depths into a separate memo that the caller owns and passes to `computeCurve` and `computeSurface`. I am dropping the reset in favour of a `summaryCount` the summary bumps, so the memo can probably tell from `depthsFor(m)` when its depths belong to an older summary and start over. Every caller has to change: the CLI, the benchmarks, the report (seeded from the results data), and the surface and 3D view tests.

This test runs five curves on a model with stale limits. It still needs to prove that the starting depths stay usable. Since they no longer live on the model, `firstNonFinite` cannot see them. So the test has to read them through the memo and assert that each row's depth is finite and no more than 1e6.